The narration code and its tests call log_message with bare message numbers such as 6, 13, 144 and 0. Readers cannot tell which settings-file text each number means. The calls and the test expectations should name the messages they narrate, so mistakes are easy to spot and the tests read as intent.

Today Machine::reset_cpu, when stopped, logs four lines as raw integer tuples like {6, 13, 144, 0} and {0, 18, 0, 0}. The tests in this file, the run-loop tests and the shipped-settings checks repeat the same literals. They only agree by coincidence of copying. If a number changes in the production call, nothing readable ties the test to the meaning "Hard Reset" or "press Step or Run". I want named message identifiers that both the machine code and every test use, so a reader sees kMsgHardReset, kMsgCpuReset, kMsgRegistersMustBeReloaded and kMsgNone instead of numbers.

The values must stay identical, because the texts come from the settings file by number. The shipped-settings test still checks that texts such as "Hard Reset" exist at those indices. The fourth argument is a value, not a message, so it stays a literal.

The MachineState test in this file keeps the same check under the new names. The full four-line sequence is logged only when run_sub_state is Stopped, and a Running machine is also reset. The test with made-up numbers (5, 6, 7) can stay literal.